When the desktop uses a non-US layout such as German or French, single characters typed on the phone can come out wrong: the phone sends them as US keyboard keys, so on a German layout "y" and "z" swap, and on French "a" becomes "q". Each character should arrive as itself on any layout.

Today a lone character from the phone is treated as a key position on the US keyboard. On X11 the server presses the physical key, and the active layout decides the result. That works on "us" but breaks wherever the layout puts a different character on the key. German swaps y and z and moves @ and /. French AZERTY swaps a and q, and puts the digits behind shift with & on the 1 key. The fix is to resolve each character to a keysym and find the keycode and modifiers that produce it in the current layout. Adding per-layout translation tables next to the existing key handling would not scale. The fix belongs in the input side, not in this test file, and I still need to check where single characters are routed there.

The test pins this down with the existing harness. It uses switchLayout, typing, send, the esc marker and pressedKeysyms, and runs data rows for "de" and "fr". The strings cover lowercase and uppercase letters, @, /, the digit 1 and &. Each row asserts the exact keysym sequence followed by the marker, so an extra or missing key fails the test.